An unknown engine name is echoed back in the error message exactly as typed. Any control characters in it, such as a terminal escape sequence, reach the terminal as real commands. The message should show these characters escaped so the error stays one readable line. The wallpaper command also accepts "gpu", so that choice should appear in the list of expected names.

Right now SelectEngineByName builds its error from the first 32 bytes of the name, copied raw, followed by kEngineNames. A name like "\x1b[2Javx" goes straight to the wallpaper tool's stderr and clears the screen. That tool takes "gpu" itself before it ever calls here, yet the message only lists auto, x87, sse2, avx2 and avx512. I want to reuse ShownInMessage from platform/error.h, the helper the file writer now uses to escape control bytes in paths, so that every error escapes the same way. I still cut at 32 bytes, and I add "..." when the name was longer. For the extra names I add an optional alsoAccepted parameter that defaults to empty, so callers that have nothing to add stay unchanged. The wallpaper code passes WallpaperCli::kGpuEngine.

The test should pin the exact text for an escape-laden name with "gpu" appended. It should show "\x1b" written as letters rather than as the raw byte, and the list should end with ", gpu".